The editor can open Live 11 and 12 themes as whole Live 10.1 themes. It cannot finish a Live 10.0 theme, or any theme missing elements, the way `tintwright-cli complete` does, so users have to leave the editor to do it. The editor should offer "Complete the theme…" on an open theme. It should add the missing elements and factors as a single undoable edit, keep every colour already picked and every old colour, and leave the result ready to save.

Right now the editor reads a theme into the model and lists its entries in the grid. It has no way to add the Live 10.1 elements a theme lacks. I want the GUI to give the same result as the CLI, so completeTheme runs inside runCommand with kCompleteFailed. It takes the records from ThemeLines, starting at index 1 and covering LineCount lines, and returns early when sketch::lacking reports no missing elements or factors. It builds the completion from sketchColors() and not from the file. That way entries the user has picked feed into the new colours, while the records themselves stay as they are. Doing nothing when no theme is loaded keeps the action harmless.

I do not reload the theme. I need a model extend that maps each old entry onto the next matching element, carries over picks, old colours and the "#" flag, and records everything as one snapshot so undo brings back the whole thing. Because the entry count changes, showEdits has to re-list the grid when the row count no longer matches. That needs a listEntries helper shared with showReadTheme. I also need to wire up the action and to disable it once nothing is lacking. The test should complete Midnight and check that it gains 32 entries, that a picked row keeps its pick, old colour and "#", that the action turns off, and that undo takes it all back.